Sorting a string list with a collation is slower than it needs to be: every comparison reaches into the shared key buffer, even when the first bytes already decide the order. The sort should be faster, and its key storage should be released even when sorting fails.

Today Sort runs ComputeKeys, which stores each line's KeyOffset and KeyLength inside Entry. CompareKeysAt then calls LineCollation::CompareKeys through those offsets on every comparison, and Keys is freed only after CustomSort returns, so an exception leaves it allocated. I want a separate per-entry record, built only during Sort, that caches the key's first 16 bytes as two big-endian words padded with zeros. Most comparisons then finish on integers, and equal prefixes fall back to the full compare. This keeps Entry lean and leaves Add, Assign and Clear free of key fields. ExchangeItems must swap these records along with the entries, and only while they exist.

Zero padding is correct only if zero sorts like the end of a shorter key, so I still need to check how CompareKeys treats length and zero bytes. Freeing both buffers in a scope guard's destructor covers the failure path. Because Keys is empty outside Sort, Clear no longer needs to touch it. Tests should pin down that the order is unchanged for keys shorter than 16 bytes, keys that share a long prefix, a key that is a prefix of another, and empty lines, and that a throwing collation leaves nothing allocated.